The desktop pet has no way for the user to interact with it directly. A double tap or a secondary click on the pet does nothing useful today. Users want a small interaction menu on the pet from which they can quiet it, wake it, take care actions, and reach the trip friends card. The pet should also give a hint when it needs attention, and walk the user through it once on first start.

At present PetParts builds the pet, sync, tray, visits and trips parts and connects them. Its constructor lets the pointer's single tap reach views.tapped(), and joinVisitsAndTrips wires visits and trips together. Nothing handles doubleTap or secondaryClick from PetPointer. Do-not-disturb and waking already go through PetSleep, and the constructor's own comment says every way into and out of that mode must use that one door. I add a care member built from pet, perch, views and api, placed after trips in the initializer list. Because the connections are made in the constructor body, trips already exists when care is connected to it. Care's menu opens on doubleTap and on secondaryClick. Its dndAsked and woken signals go to PetSleep::setDnd and wokenByUser rather than into care's own state, so the single-door rule holds. Care actions emit fullSyncWanted so that PetSync::wantFullSync asks for a full answer on the next sync.

When the sync has nothing to bubble, care may show a need hint. The booted signal on PetWindow triggers onboardOnce, and the menu's trip item goes to PetTrips::showTripFriends. All of these connections come before sync.attach(), so no sync result can arrive before care is listening.

Elsewhere, the style code needs a care stylesheet, and PetViews needs a way to tell whether a bubble click landed on a button. Tests should pin down several things. A double tap and a secondary click each open the menu. Quieting from the menu really enters DND through PetSleep. Onboarding runs only once. A nothing-bubbled sync can lead to the need hint.